When a rating data file or another input can't be read because it is too large for the reader's size limit, or because it is a FIFO or a device rather than a regular file, the error message only repeats the system's wording. That wording doesn't make the actual cause plain. Users need a message that says the file is too big, giving the limit in MB, or that it is not a regular file. Some callers also want to try reading a file and get the reason back, without an exception being thrown.

Right now ReadFileWhole hands the path and kLargestFileRead to platform::ReadFileWhole and takes the reason string the platform fills in. On failure it throws UnreadableFile with that reason. When the reader turns down a file for being over the size limit, or for not being a regular file, that reason probably says little, and the user can't work out what went wrong. I want a non-throwing TryReadFileWhole that returns an optional and writes a reason only when the caller passes a pointer. ReadFileWhole can then be built on top of it, so both paths share the same wording. When a read fails, I check the path with QFileInfo. A regular file larger than kLargestFileRead gets a message that gives the limit in MB, computed as kLargestFileRead divided by 1024*1024. Something that exists but is neither a file nor a directory is reported as not being a regular file. Any other failure keeps the system reason. Directories fall through on purpose, so the system's own wording stays for them.

I inspect the path only after a failure, not before. That way the reader stays the one authority, and a successful read never pays for an extra check. It also tolerates the file changing in between. Other code changes along with this. The race page now tries LoadRmsFile whenever the path exists, not only when it is a regular file, so a FIFO gets reported instead of silently skipped. The start-up load should probably use TryReadFileWhole so it can report the file and move on. Tests should cover three cases: an oversized file gives the size message, a FIFO gives the not-a-regular-file message, and a missing file keeps the system reason.